The port panel today owns the port's opening: it opens whatever is selected on the serial port itself and cannot be steered by anything but the user's pick. With port handling moving into a device session that also waits for and reopens a lost port, the panel must let that session do the opening. It must also be able to select a port by name, and keep a lost port listed and selected while it is waited for. That way the window shows which port is being looked for.

Right now `openSelected` takes only an optional failure string and calls `port_.open(name)` directly. It stops the scan and checks the current text, rejecting entries that are empty or start with '-'. After a failed open it starts the scan again. The main window is being moved onto a `DeviceSession` that owns open, close and reconnect. The session must track the port name and identity and its link state, so the panel should not open the port behind its back. I pass the opener in as a `std::function<OpenResult(const QString&)>`. The panel keeps its existing job of stopping and restarting the scan and telling the user why an open failed, and the caller decides how the open happens. Having the panel hold a session pointer would tie the two together more tightly than needed.

While a lost port is waited for, the system no longer lists it, so `refreshList` would drop it and move the selection elsewhere. A held name fixes this. `refreshList` appends the held name when it is missing, and when a name is held it selects that entry on every refresh. `holdName` resets `listed_` so the next refresh rebuilds the list, either showing the held name or dropping it once the hold is cleared. `selectName` refreshes first when the name is not listed yet. `refresh` rescans without touching the port. Tests should check that a held, vanished port stays listed and selected. They should also check that clearing the hold removes it on the next refresh, and that a failed open through the passed function restarts the scan.